When a window that prints its children sends WM_PRINTCLIENT to a command bar and memory runs out, the bar leaves the caller's DC with the bar's narrower clip still applied. Everything the caller draws afterwards into that DC is then cut off. The dock bar's WM_PRINTCLIENT handler is not guarded the way its WM_PAINT is, so an allocation failure there can bring up a message box. Both bars should ask the user nothing and hand the caller's DC back as it came, for every failing allocation.

Right now CZMRCommandBar::PaintClient calls SaveDC, intersects the clip with rcClip, calls PaintBar, and only then calls RestoreDC. If PaintBar throws a CMemoryException, the restore never runs, so the caller's DC keeps the intersected clip and an extra saved level. CZMRDockBar::OnPrintClient calls PaintDockBackground directly. The dock bar's WM_PAINT path already gets a silent, system-callback treatment, probably through ZMRRunInSystemCallback, but this handler does not, so an exception from it reaches whatever reports exceptions to the user.

For the command bar I'll put the restore in a small local struct whose destructor calls RestoreDC with the saved level. It runs both on normal return and during unwinding. A try/catch that restores and rethrows would also work, but it duplicates the restore and is easy to get wrong later. The guard keeps one path. For the dock bar I'll wrap the whole body of OnPrintClient in ZMRRunInSystemCallback, the way its WM_PAINT is handled, so a failure is swallowed quietly and the handler still returns 0. PaintDockBackground doesn't touch the clip there, as far as I know. The test should still check the clip for it, though, in case that changes.

The existing test only sends WM_PRINTCLIENT to the tool bar under EachAllocationFails and checks that nothing is asked. I'll extend it to loop over the tool bar and the top dock bar, naming each with SCOPED_TRACE. After every send it should read GetClipBox on the caller's memory DC and expect the full 400×100 bitmap rect. That pins down both "asks nothing" and "keeps the DC". Reusing one DC across all the runs also makes a leaked clip from an earlier failing allocation show up on a later one.